The print-entry tests for the quessel and lindaro windows each spell out the same steps: choose the window, set how far the run has got, answer Yes to the interval question, answer the printer prompt, pick Print, then check the question, the stored target time, the recorded calls and that the dialog is open. Each case also lists the run's periods, marks and ticks as three loose fields. I want both suites to share one way of driving and checking this entry, and each case to give the run as a single time, so the two programs cannot drift apart.

Today the quessel entry test, and the lindaro one alongside it, does all the work inline. It calls SelectView with the case's window, writes PeriodCount, MarkCount and TickCount into state(), scripts a Yes with ctx.scripted().answerMessage, calls AnswerPrinterOnLoad, then host->PrintMenuClicked. Afterwards it checks the question with ExpectIntervalQuestion, compares state().Print.PrintTargetTime with the case's target, compares calls with AcceptedEntryCalls(viewIndex), and expects host->dialog() to be visible. Apart from the question text, the fixture base and quessel's TicksPerMark and decimal-comma settings, the two suites are the same, and nothing stops one from gaining or losing a check that the other keeps.

I will put the shared steps in a small class template that takes the fixture base as its parameter, and derive each entry test from it, applied to QuesselPrintTest or LindaroPrintTest. It offers one call that picks the window, sets the run and chooses Print with the answers scripted, and one that makes the four checks. A template is better than copying helpers into each base fixture, which brings the duplication back, and better than a free function, which would need state(), host, ctx and calls passed in. As a mixin it uses the fixture's own members. Each program still builds its own question text: quessel formats a fraction or a count of revolutions with its decimal point or comma, and lindaro uses years and months.

Each case will hold a tessmoor::RunTime for the run instead of separate periods, marks and ticks fields. It is the same type as the target, so a case reads as run and expected target side by side, and the brace lists such as {0, 5, 760} carry over unchanged. In lindaro the years and months in the question come from run.periods and run.marks.

Order matters in one place. The quessel test sets TicksPerMark before SelectView, as it does now, but it has been setting Print.DecimalCommaFlag after SelectView. With the selection moved inside the shared step, the flag is set before the window is chosen. I need to check that SelectView does not reset the print settings. If it does, the decimal_comma case would lose its comma. TicksPerMark is already set before the selection, so it is unaffected.

The case list stays the same. The fraction cases stay in Cen and Helio, revolutions in Planet, 1.33 revolutions is shown as "1.3" or "1,3", and the 40-revolution long run still goes past what a 16-bit tick count holds. Lindaro keeps its thirty-years case for the same reason. The new header has to be included in both test files. The quessel file names it as testing::PrintEntryChecks from inside namespace threebody, and the lindaro file is already inside threebody::testing. These test files are where I am making this change.

What the tests must pin down is that nothing observable changes. Every case should still produce the same question, store the same PrintTargetTime, record exactly the calls in AcceptedEntryCalls for its window, and leave the dialog open. If any case fails after the change, the shared step is doing something in a different order from the inline code it replaces.